The backup-and-delete dialog is a Qt widget, and it is written directly against QGroupBox, QPushButton, QLabel and QLocale. Because of that, its behaviour can only be exercised through a real Qt window, and it cannot follow the main window onto a toolkit-neutral footing. I want the dialog to keep every behaviour it has today: the question, the copy with its progress, the timings, the deletion, closing when a new search starts, and coping when the main window is gone. It should reach its window and controls only through the platform's control interfaces, so that tests can drive it through a fake window system.

Today CopyBack derives from QWidget. It builds its controls from a control table, looks them up as QGroupBox, QPushButton, QLabel or SpacedTextLabel, and wires them with connect. It keeps the main window in a QPointer and the single open dialog in a static QPointer, and it relies on WA_DeleteOnClose plus ProgramLifetime::Watch to die when closed. It formats the time of day with a QLocale regex and file counts with QLocale::toString. It sizes itself with setFixedSize and centres itself on the primary screen. It paints synchronously by calling update on every child and then repaint. All of that ties the dialog to Qt. The main window is moving to a platform::Window built from a design, and the dialog needs to make the same move so that a fake can record what it shows.

I'll have the window system create the dialog's window from cleanup::BackupDialogDesign() and look the controls up with ControlOf as platform::Frame, Button and Label. Clicks get registered through OnClick. Showing and hiding goes through SetShown, and text goes through SetText. The labels no longer need an explicit adjustSize, which probably leaves auto-sizing to the toolkit side. Sizing becomes SetClientSize with the same twip constants. The raise/activate pair becomes BringToFront, and PaintNow moves into the window. The mouse pointer is set on the window itself rather than through UserInterface with a handle. The time of day and count formatting come from the WindowSystem. The centring code and its comment move out of this file, and the design probably carries the centring now, which still needs a check.

Lifetime is the subtle part. The frmMain side now hands out shared_ptrs (frmMain::Create, weak_from_this), so the dialog holds a weak_ptr to main and locks it wherever it is used. Open keeps a static weak_ptr. It makes a new dialog with make_shared and a Private tag when none exists or the existing one reports Closed(), and it hands the dialog to main.Services().lifetime.Keep so the program holds it until it closes. The window's OnClose sets closed_ and calls Finished(). Presumably that is how the WindowController base lets the lifetime release it. The "void on new search" link was a Qt signal and becomes main.WhenSearchStarts(dialog, ...). Passing the shared dialog lets main probably tie the subscription to the dialog's life. The lambda captures a raw pointer so that it doesn't keep the dialog alive itself, and it closes the window only while FrameA is still shown.

Now for the edge cases. BackUpAndDelete already returns early when MainWindowGone(), so the main pointer it locks afterwards is non-null, and BorrarProject can be called without the old null check. CopiarProject locks again for SearchedFolder and Engine, and it is only reached from that path. In DeleteWithoutCopy, main_.lock() runs only after MainWindowGone() is false. That check and the lock come back to back on the UI thread, so nothing can release main in between. cmdOpcion_Click must keep ignoring SI and NO while a search runs, but only when main is still alive.

The header changes along with the code. The Qt forward declarations give way to a forward declaration of platform::WindowSystem, and the control pointers become platform::Frame, Button and Label. CopyBack gains Form() and Closed(), copying is deleted, and the members become weak_ptr main_, a WindowSystem reference, a unique_ptr Window and closed_. The callers of CopyBack::Open have to drop the UserInterface argument and take a shared_ptr in return.

Tests should drive the dialog through FakeWindowSystem from the main window. They need to pin down the controls shown while the question is asked, and that a second Open reuses the open dialog while a closed one is replaced. They should check that a new search closes a dialog still asking but not one that has moved past the question, and that SI and NO do nothing during a search. They should also cover the progress and timing label texts, the hourglass and then default pointer, the no-delete path on a failed copy, and the main-window-gone message.